On the Tabela III screen, rows typed into the grid are silently lost when the user leaves with "Fechar", Esc or the close box. Ctrl+Del deletes a row at once with no confirmation. "OK" always reports "Dados Salvos !", even when nothing changed or the write failed. The screen should follow the program's save rules. Leaving with unsaved rows should ask first. Deleting should ask, naming the row's process and defaulting to "Não". "OK" should report nothing pending when there is nothing to save, and report a real failure when the write fails.

Today `btnOKClick` calls `m_modulo.SalvaGrade()` and then unconditionally shows "Dados Salvos !". "Fechar" is wired straight to `QDialog::reject`. `excluiLinha` calls `cds.Delete()` without asking. A new cross-screen test table checks every screen's edit holders, leave buttons and "Salvar". So this dialog needs the shared guard over `cdsProcessos`, with "Fechar" as its exit and "OK" as its save, rather than a hand-written closeEvent.

`btnOKClick` becomes a bool so the guard can tell whether a save from the leave question worked. It runs the write through the shared save helper, gated on `AlteradaDesdeSalva()`, and reports through `MostraSalvamento`. That needs a failure heading next to the success text. The grid is reloaded after the attempt.

For deletion I add a free function that builds the question from PROCESSO and appends MODALIDADE when present. An empty process number gets its own wording, so the text never shows a blank number. Keeping the function free makes it testable without the dialog. The question defaults to `btNo`.

Tests should pin the following:
- OK with no changes writes nothing.
- Each exit asks when there are edits, and "Não" keeps them.
- Ctrl+Del answered "Não" keeps the row.
- The question text for both the empty and the filled process case.